In the viewer's Save/Export toolbar menu, "Экспортировать изображения…" is only a placeholder marked unavailable, so users cannot export images from the viewer at all. Make that entry actually work: choosing it, or pressing its shortcut, should open the image export dialog. The dialog should know which viewport is active and what each panel currently shows.

Right now buildToolbar creates the export entry through addUnavailable, so it appears greyed out with nothing behind it, though it still gets the viewer.export shortcut. An export dialog exists, so the fix is to create a normal menu action with exportIcon(), keep the shortcut binding, and connect triggered to a lambda. The lambda builds an ExportDialog on m_db with the window as parent and runs it modally with exec(). The dialog needs context from the window. It gets the active viewport from m_panels.value(m_activePanel) and the full panel list.

For per-slot slices I build a list by walking 0..PanelCount-1 and calling m_panelSlices.value(i), not passing m_panelSlices straight through. That way the dialog always receives exactly PanelCount entries, with empty lists for empty slots, and the lookup never fails. value() also returns a default if m_activePanel has no panel. I still need to check how ExportDialog copes with a null viewport.

The toolbar test that lists unavailable actions must drop this entry, because the action is now enabled. A test should pin down that the export action is enabled and is still bound to viewer.export.